String concatenation in the plan runner copies the right-hand operand into a temporary string before appending it, even when that operand is just a literal or a variable. In loops that build strings this extra allocation and copy is wasted work. Concatenation should avoid it while keeping the existing length-limit error.

Right now the StrConcat case evaluates the left side into L, evaluates the right side through Str into a fresh const std::string R, checks R's size against kMaxStringLength minus the clamped length of L, throws kOutOfMemory if it would overflow, and then appends. When Node.B is a StrLiteral or a StrValue, Str probably just returns a copy of the node's Str field or of Value->StrValue. That copy exists only to be appended and thrown away, so every concatenation with a literal or variable on the right costs an allocation.

I plan to move the limit check and the append into a small lambda that takes a const reference. Then I look at the right node's Op. For a literal I pass Right.Str directly, for a variable Right.Value->StrValue, and for anything else I fall back to Str(Plan, Node.B). The overflow check stays identical on every path. There is no aliasing risk, because L is a local copy. Tests should confirm the results for literal, variable and nested right operands, and that kOutOfMemory is still raised at the limit on each path.